When the game stops because a data file is missing, the player may never see the notice if the game has not yet taken over the terminal, and the last save may not stay as it was. The stop should always show the notice, leave the save untouched, and describe file problems with the same wording everywhere.

Right now this loader file has its own ProblemText. It maps every platform::FileProblem to a short phrase such as "missing", "a directory" or "no permission", and falls back to "unreadable" after the switch. ProblemSaid builds on that phrase and adds a hint about names that differ only in case when the file is missing. StopForMissingFile uses ProblemText for the farewell line. The stop path then writes its Japanese notice at once. It does not make sure the terminal is open, and it does nothing about the autosave.

I want the wording to sit next to the enum it describes, in the platform layer. That gives the loader and the stop path one shared table instead of a private copy here. Other platform-side reporting can probably use it too. ProblemSaid keeps its case-only hint and now calls platform::ProblemText. In StopForMissingFile I call NoteStop before anything else, so the last save stays as it was. Then platform::Open runs, so the notice shows even on an early stop. A test should check that each FileProblem still yields the same phrase as before. It should also check that a stop before the terminal is taken still prints the notice, and that the save is left unchanged.